The test that checks an import into a long playlist keeps the window responsive judges this by timing. It takes the CPU spent gathering the playlist's IDs and names as a yardstick, then requires the longest stretch between event-loop turns to stay under half of it. On a loaded or slow machine this fails for no real reason, and a fast run can hide a real regression. The test should instead show, independent of machine speed, that the import lets the loop turn regularly both while it gathers the playlist's songs and while it releases them.

Right now the test builds a 300000-entry playlist. It measures thread CPU for a loop that fills a QSet of IDnum() values and a QHash of sizes by longFilename(), and calls that the floor. It then runs importFolder under a LoopMeter and expects longestStretch() to be below floor / 2. Both sides are wall-clock or CPU figures from the same run, so scheduler noise lands on each side differently. That is why it is flaky. The check that songTablesMade() grows by 0 for the empty folder and 1 for the song folder is sound and stays.

I would rather count than time. If every turn of the event loop is made to last longer than the step waits between turns, a step that looks at the loop every part of the entries has to turn it at each look. The number of turns then follows from the code's structure alone. I'll wrap importFolder in a SlowTurns(1000) scope and read turns() before it ends. Gathering and letting go each take about kEntries / kPart looks, so for the song folder I expect at least 2 * (kEntries / kPart) - 2 turns. The -2 leaves slack for a partial part at each end. kPart = 4096 has to match how often the import's step actually looks at the loop, so I still need to check that against the import code. The empty folder gathers nothing, so I assert no turn count for it. SCOPED_TRACE on the folder path replaces the streamed folder name in the old message.

The floor computation goes away, and with it this test's use of threadCpuSeconds and the QSet/QHash scratch work. Whether LoopMeter or threadCpuSeconds are still needed elsewhere needs a look, since the sibling tests are moving to counters too. The final song count of kEntries + 2 stays as it is.